The photoionisation rate functions reject the built-in C I cross-section tables because those tables are stored from high to low frequency. Callers therefore have to reverse or sort every table before calling R_ik, R_K, R_ZK or R_XZK. The tables should be accepted as stored, with the same rates as the ascending version, so the library's own data works directly.

Today the photoionisation functions refuse any table whose frequencies step down, through check_ascending. The built-in tables of several ions run from high to low frequency, so C I data taken from c_i::sigma_vs_nu_K() cannot be used directly. The benchmark even carries its own ascending() helper that stable-sorts columns to get around this. The refusal is there because integral() assumes ascending frequencies, and an unsorted table would otherwise silently give no rate. Sorting therefore has to happen once at entry, not be dropped. The checks can write an ordered copy into a caller-supplied container and return a reference to whichever table to use: the original if it already ascends, the copy if not. This keeps the larger forms transforming each table once per call. The checks still need to refuse negative or NaN frequencies and cross sections, and the Python R_XZK binding has to use the returned tables. The benchmark's ascending() helper and its numeric include then go away.

The test I add should pin down bit-exact agreement. Take the first C I table, reverse its columns with rowwise().reverse(), and get a positive R_ik at zero optical depth. The raw stored table must give exactly the same value through R_ik, R_K, R_ZK and R_XZK. For R_ZK and R_XZK the test passes the C I tables plus an empty list, and uses zero x and tau for R_XZK. Exact equality is the right test because the sorted copy should feed the same interpolation as a table that was sorted beforehand.